The engine's state is a long list of separate globals: folders, run flags, component lists, product identity, script settings and recorded installer lists. Each test fixture and each start-up has to reset them one by one, and one forgotten reset can carry state from one test into the next. The engine state should live in one place, grouped by what it describes, and be resettable in one step. The tests for saving the installed state and taking over a patched instance must follow that layout without any change to what they check.

These tests for end-of-run state saving, patch take-over and the installed language file write and read free globals directly. Persist adds to PersistentVariables and defines the variable. The cases fill ComponentNames and ComponentSelected and set FullStateWritten, MediaMode and InstalledRevisionCode. They build the expected file from SetupDataDir, and after TakeOverPatchedInstance they check RevisionCode, InstalledRevisionCode, ComponentNames, InstalledSize and ParLines. Each of these names is a separate extern today.

The engine header now collects all of that into one state object, reached through Engine(), and splits it into groups. The script model includes MediaMode. The product's identity covers ProductCode, RevisionCode, InstalledRevisionCode and ProductTitle. The run's paths include SetupDataDir and MediaRootDir. The run's flags and lists include PersistentVariables and FullStateWritten. The component model covers ComponentNames, ComponentSelected and InstalledSize. The recorded installer actions include ParLines and PackagePlatformMode. The header reads as if resetting the state is meant to be one assignment. Once the old externs are gone, this file no longer compiles, so every use here has to be written against the new groups. ScriptVariables stays a separate global with its own lock, because worker threads share it. DefineVariable and GetVariable therefore keep working as they do.

I write each access in full, as Engine().group.field, at the point of use. I could bind local references at the top of each test or add using-style aliases in the fixture, but that would hide which group a value belongs to. It would also make this file read differently from the other test files being moved the same way, such as the bootstrap tests and the script-loading helper, which spell out Engine().script, Engine().product and so on. Keeping the form explicit and uniform also means a later search for, say, Engine().recorded.ParLines finds every user. The lines get longer, but that is all.

A few spots need care. In the table-driven case about writing nothing, PersistentVariables is cleared and FullStateWritten is set on every pass through the loop. Both have to keep happening on every iteration against the grouped fields, not once. Otherwise a persistent variable from one case would leak into the next and the "writes nothing" claim would be wrong. In the take-over test that is expected to throw, RevisionCode has to be checked against kRevision after the EConvertError, and that check must stay after the throw. The stub pattern for the language file relies on MediaMode 3 together with InstalledRevisionCode, so both must move to their proper groups, script and product, and not end up in the same one by mistake.

The StateTest fixture probably now resets the whole state in one step. I still need to check that it does, and that nothing this file relies on, like the cleared component lists at the start of each test, depends on a per-global reset that no longer runs. The helpers StateFileLines, FileLines and SampleState take their inputs as arguments or read files. Only the SetupDataDir argument passed to StateFileLines changes its source.

No expectation should change. The tests should still pin down several things: a full save writes exactly the lines built from the setup data folder, with "Program" first; an existing state gets only its variables rewritten; nothing is written and no folder is made when there is neither a state nor kept variables; media mode 3 saves under the installed revision; and a take-over adopts the instance's components, size and parameter lines while the revision code survives every way out. If those still pass against the grouped state, the move has kept behaviour intact.